A later start of qz that waits (for example with `--wait`) creates a named wait event in the system-wide POSIX semaphore namespace and blocks on it until the first instance finishes that command line. Every user shares that namespace, so another account can create objects at those names first and get in the way of a waiting start. Wait events should live only where this user controls the names. A waiting start should still forward and wait when such foreign objects exist. Anything at a wait name that is not this user's own event should never be waited on or written into.

Today `WaitEvent::create` calls `sem_open` with `O_CREAT | O_EXCL` and mode 0600 on a name like "/QzWait<digits>-<id>". `setWaitEvent` looks the name up to post it, and the waiter loops on `sem_clockwait` in 100 ms slices, checking `process.ended()` between slices. These names are global across users. Mode 0600 only limits who can open a semaphore, not who can create one first. Another user who holds every name a start might draw makes each `create` fail, and I cannot cheaply tell from a semaphore who owns it.

The per-user runtime directory already holds the lock and the socket, and other users cannot create anything in it. So I want one FIFO per waiting request there, at "D/QzWait<digits>-<id>". In `acquireOrForward` the wait prefix becomes `*directory + "/QzWait" + digits + "-"`, which means `directory` can no longer be moved into `InstancePaths`. I considered keeping semaphores and retrying on a name collision. It fails when the other user holds every candidate, and it still leaves the namespace shared. A FIFO in my own directory also gives me a descriptor I can `fstat` and `poll`.

Creation works like this: `mkfifo(path, 0600)` fails if anything at all is already there, and that failure is the "name taken" case. Then I open it `O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Read-write keeps the open from blocking, and it means no hang-up is reported before anyone has written. If the open fails I unlink what I just made. If `fstat` says the thing is not a FIFO owned by `geteuid()`, it was replaced in between, so I return nothing and leave it alone. `release` resets the descriptor and unlinks the path. Because `UniqueFd` moves cleanly, the move constructor can be defaulted. For waiting, I poll the FIFO together with the pidfd that `ProcessWatch` now exposes through `descriptor()`, with no timeout. When there is no pidfd I poll only the FIFO with a 100 ms timeout and check `ended()` after each pass. EINTR loops; any other poll error returns so a broken wait cannot hold the caller forever. The includes shift accordingly: `sys/stat.h` comes in, and `ctime` and `semaphore.h` go.

On the setter side, `setWaitEvent` has to refuse anything at the path that is not this user's FIFO. That covers a regular file, a symlink, or a FIFO chowned to another user. It returns true when nothing is there or the FIFO has no reader left, and it removes that FIFO. The first instance's `completeRequest` probably just reports that result, so a pending id whose path now holds a plain file cannot be completed. That still needs a look.

The tests need to pin this down. The existing deadline test switches from a semaphore to a FIFO: it makes one at `waitEventPath(id)`, opens it read-write non-blocking, and expects one byte after the late request is dropped. A root-only test forks a child as uid 65534. The child fills both the semaphore names and the runtime paths for 32 ids, and the test asserts it made nothing in the runtime directory. A `--wait` start must still forward with the first id and return `kForwarded`. A second test puts foreign objects at three of four ids: a FIFO chowned to nobody (when running as root), a regular file containing "keep", and a symlink to another FIFO. It expects the start to use 0x74.

After that, a raw request for 0x72 must fail `completeRequest` and leave "keep" intact. Neither the 0x71 FIFO nor the symlink's target may have received a byte.